The tests build the host's user block with their own ad-hoc helper, a fixed byte array with a guard. That does not match how the host simulator really places and hands over the block. I want every test and benchmark to build blocks the way the simulated host does, so tests check the real memory layout the module will see.

Right now this instance-id test, like its siblings, includes the local helper header and builds its three blocks with HostBlock::configured. One of them points at a calibration path that does not exist, so its start fails. The helper keeps its own byte array, so tests can poke at a bytes member directly. The dialog test also calls a guardIntact member on it. None of this is the block type the simulated host hands the module.

I am switching every caller to hostsim::UserBlock, built through free helpers from the shared test header. configuredBlock keeps the same arguments: the useUsb flag, the address and the calibration path. placedBlock stands in for the zero block. Keeping the argument order means each call site changes only mechanically. Raw byte edits go through data() instead of a bytes member. The guard check becomes a free guardIntact, and the dialog test reaches numInputsEx through the API's entries. This test should still show that the two good starts and the failed start each use up their own instance id.